The discovery benchmark has no way to show how discovery behaved when the link took only one answer frame per 5 ms poll. That makes it hard to measure what the faster link actually gains. I want the benchmark to be able to run the same rigs, layouts and overlaps under that old pacing, picked with a command-line option (`--before`), so the two numbers can be compared side by side.

Today the benchmark builds a VirtualLine for each rig size, layout and collision mode, hands it straight to link::UsbLink, and times discovery through rdm::RdmEngine. The virtual line now paces its frames like the real wire. A request ends after its break and bytes, and each answer frame only becomes ready once its bytes have crossed the line after a turnaround. So the timings show the wire cost. What they cannot show is the old behaviour, where the link picked up one answer frame per 5 ms poll. Without a baseline, the improvement is an assertion rather than a measurement.

Rather than adding pacing knobs to UsbLink or VirtualLine, I wrap the line in a small bench-only transport, OneFrameAPoll, which hands UsbLink at most one frame each 5 ms poll. The production link stays untouched. A `--before` flag picks which transport UsbLink sees, cast to link::LinkTransport so both branches of the conditional have one type. The wrapper must forward writes unchanged and only throttle reads; I still need to check that it covers every method of the transport interface. The argument loop has to accept `--before` anywhere among the sizes and layouts. A quick check should confirm that multi-frame answers take roughly one poll per frame under `--before` and arrive at wire pace without it.